Two tests check that compartments make the integrator work on amounts. CompartmentsIntegrateAmounts and ACompartmentOnAnotherLayerScalesItsSpecies are the same test line for line. The only difference is the layer that species X sits on. So any fix to the scheme setup, the solver request or the tolerances has to be made twice, and the two copies can drift apart. I want these two cases kept as one test that still checks both layer placements with the same expectations. A failure must still say which placement broke.

There are two tests that build the same scheme. A compartment "cell" of size 2 sits on layer 0. Species X starts at 1 and Y at 0, and both are assigned to "cell". One ReactionStep "R" has rate "k * SA" with k = 1, X as its substrate and Y as its product. Each test runs Runge-Kutta over 4 time units with 41 output points and step 0.01. It then checks that X follows exp(-t/2) within the weighted error bound, and that [X] + [Y] stays at 1 within 1e-10 at every output point. The second test differs in one way only: it adds a layer named "second" and puts X there. Its leading comment says a species on another layer than its compartment is scaled all the same.

The cause is plain duplication. Both tests exist because the layer placement is a real edge case. The compartment lookup has to find "cell" even when the species lives on a different layer. The rest of the scenario is the same, though, so copying it adds upkeep and no extra coverage.

I could pull the setup into a helper function that takes the layer, or use a gtest value-parameterised test. A full parameterised fixture is too heavy for a two-valued boolean in a file made of plain TEST cases. A helper would scatter the assertions away from the test body. A range-for over {false, true} keeps everything in one place. SCOPED_TRACE then labels each failure "one layer" or "X on another layer", so the diagnostic detail of two separate test names is mostly kept. The loop sets the layer index to either b.AddLayer("second") or 0. Every other step stays the same, and each iteration builds a fresh SchemeBuilder, so the two runs share no state.

There is one catch with ASSERT_EQ inside the loop. It returns from the whole test function. If the first iteration fails to complete, the other-layer case never runs. I accept that, because a solver failure in the simpler case would mean something more basic is broken anyway. The other expectations are non-fatal, so both iterations report their mismatches. Y stays on layer 0 in both cases. Only X moves, just as in the separate test I am replacing.

The explanatory comment moves above the TEST. It gives the derivation: d(2[X])/dt = -k[X], so [X] = exp(-kt/2). It also adds that this holds when X is on another layer than its compartment. The "concentrations stored" note on the sum check stays, because the point of that check is that the stored results are concentrations, not amounts. The test name CompartmentsIntegrateAmounts survives. ACompartmentOnAnotherLayerScalesItsSpecies disappears, so any filter or list that names it needs updating. I should check for that, though it is probably referenced nowhere else.

What the merged test must pin down is the same as before, for both placements. The run completes. X decays as exp(-t/2), which shows the size-2 compartment divides the rate, and does so whichever layer X is on. The concentrations of X and Y sum to 1 at all 41 output points, from q = 0 to 40. Nothing about the expected values changes. Only the structure does.